When program-image code sits at one device-access address in both views of a memory (cached and non-cached), only the first block noted is kept. A saved record then lacks code that a lookup actually read. Every such block should be kept, each in the view it was read from.

Today note_image_block keys an image block only by mKey(block.addr, false), so the device-access address alone decides identity. A second block that the image holds at a different image_addr collides with the first, and the first noting wins. The walk in next_block sorts the raw keys, which gives address order with the image in front of the device. I could widen the table's value to hold several blocks per key, but a composite key is simpler. I add the image address's block number above the address bits with mImageKey, and I move MISSED to the top bit so it stays clear of those bits.

Once the extra bits sit above the address, a plain sort would order by image address first. So the walk has to compare ADDR_PART first, and only then the full key. That keeps the address order, puts the image before the device, and orders the image blocks among themselves by the address the image holds them at. has_image_block must take image_addr too. A test should decode a program whose lookups read both views and check that the saved file keeps both blocks.